The CLI test helper can only feed vessarine-cli stdin from text that it first writes to a temporary file. Tests need to see how the CLI behaves when stdin is something unusual, such as a directory or an endless stream like /dev/zero. Today those cases cannot be exercised.

Right now RunCli writes `input` into `cli.in` under the XDG directory, then runs the CLI through a shell command. That command sets XDG_CACHE_HOME and redirects stdin from that file and stdout and stderr to `cli.out` and `cli.err`. Stdin is therefore always a regular file holding whatever string the test passes in. A directory or /dev/zero cannot be turned into a string, so the helper cannot produce those inputs. I want a variant that takes a path and redirects stdin straight from it. I'm not giving RunCli a "treat input as a path" flag, because that would make its string argument ambiguous.

The cleanest split is to move the command building and execution into a new RunCliFrom(xdgDir, args, stdinPath). RunCli then just writes `cli.in` and delegates to it, so current callers behave exactly as before. The declaration belongs in the header next to RunCli, with a comment pointing to the directory and /dev/zero cases. The path is wrapped in single quotes like the other paths, so a path containing a quote would probably break the command. Tests only pass fixed paths, so that is acceptable.

The tests this enables should pin down that the CLI fails cleanly on a directory stdin. They should also check that it doesn't hang or grow without bound on /dev/zero. Those tests probably still need writing.